Several places in this module call a Python object with no arguments by going straight to the raw C API and wrapping the result by hand. Everywhere else the code uses the shared `call` helper. These spots include fetching the running loop in `start_pause`, building the auto approval handler in `wire_handler`, and instantiating the middleware and tool-node factories in `body`. The zero-argument calls should read and behave like every other call, so that result ownership and error handling stay in one place.

Today `start_pause` gets the loop by calling `get_running_loop`, `wire_handler` builds the default handler from `_auto_approval_handler`, and `body` creates `VorelMiddleware` and `VorelToolNode` from their factories. Each of these spells out `Ref::steal(PyObject_CallNoArgs(...))`. A few lines away the same functions use `call(sleep, delay)` and `call_method(loop, ...)`. The raw form repeats ownership handling that the helper already owns. Whether `Ref::steal` on a null result raises the pending error the same way `call` does still needs a look. If it does not, a failing factory or a missing running loop would surface differently from every other call site. Routing these four calls through `call` removes that question. Related code in other files does the same for `to_bytes` and `key_scope`.

I am not adding a separate no-argument helper. The existing variadic `call` already takes just the callable, and a second name would bring back the split I want to remove. Behaviour on success stays the same: same callable, no arguments, new reference. A test should check that `start_pause` outside a running loop raises the `RuntimeError` from `get_running_loop` as a Python exception. It should also check that an exception from `_auto_approval_handler` propagates out of `wire_handler` unchanged, and that module import still exposes both factory-built objects.